The "Eject drive" action and the unplug line on a DCP's page only update when that page's own DCP changes status. When another DCP on the same drive finishes, the page keeps showing the drive as busy until something else refreshes it. Both should update whenever any DCP's status changes, so the user can eject as soon as the drive is really free.

In the MainWindow constructor, m_ejectAction is wired to the attention events through setReadyDrive, but nothing makes it listen to DCPs other than the one the page shows. Whether a drive can be ejected depends on every DCP stored on it. So when the last other DCP on a drive completes, the eject state stays stale. I'm giving EjectAction a follow method that takes a list of DCPs. It connects each DCP's statusChanged to its own changed signal, skips DCPs it already follows, and drops a DCP from its set when that DCP is destroyed.

In MainWindow I take a pointer to the DCPManager from context.catalogue(). I call follow with getAllDCPs() once at construction, and again on every dcpsChanged, so DCPs added later are picked up too. Calling follow again with the full list costs nothing because already-followed DCPs are skipped. I connect with m_ejectAction as the context object, so the connection goes away with the action. A test should load a page whose DCP shares a drive with a second DCP, change the second DCP's status, and expect the eject object's changed() to fire.